The sources in this area no longer match the project's formatting rules. Calls and signatures are wrapped at a narrower width than the configured column limit. Short one-line functions are spread over several lines. Trailing comments are spaced inconsistently, including the closing `// namespace` markers. Every formatter run produces unrelated churn, which hides real changes in review. The files should be reformatted to the current style with no change in behaviour.

Right now this file wraps the `PainelDados` constructor signature, the `converte` definition and the `QRegularExpressionValidator` construction in `criaEditor` across two lines. It also ends the anonymous namespace with a single space before `// namespace`. The current style allows a wider column limit and aligns trailing comments with three spaces. So these lines get joined onto one, and the namespace comment gets the new spacing. The work is purely whitespace and layout. I am not touching the regex `\\d{0,%1}`, the max length, the input mask or any logic. Fixing these by hand would drift again, so I am applying the formatter to the sibling files too. That covers the `PainelDados` header, `RegistroTabela` and its header, the table descriptions and the test helpers. The header's `converte` declaration wraps differently from the definition only because its longer parameter name `campo` and its trailing semicolon push it past the limit. That is expected and not worth forcing to match. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run over these files should report nothing to change.